Headers are included by bare file name, such as "PartSearch.h" or "modDB.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should say which area of the tree each header comes from, catalogue core or its test support, so the dependencies show and the include path can stay narrow.

This benchmark source pulls in PartHistory, PartSearch, PgDialect, PgTestServer, UpdateField, modDB and modGlobal by bare name. The build therefore has to expose every directory that holds them. All of these are catalogue core headers except PgTestServer, which is test support, yet nothing in the include says so. The surrounding sources are moving to paths rooted at the source tree: catalogue/core, catalogue/core/testsupport, catalogue/grid, catalogue/ui, common/core and so on. This file should follow, or it will stop finding its headers once the build target's include directories are cut down.

I'll prefix each header with its directory and put PgTestServer under catalogue/core/testsupport. The rest of the file needs no change. The target that builds it probably still needs a look, so that the source root is on its include path. The real test is that it builds against only that root. The order is alphabetical by full path, which puts the testsupport header last.